The embedded-SQL driver commands (procedure calls with output arguments, refcursor fetching, reselecting the login database, reading result-set columns) only work against the concrete PostgreSQL connection class. They cannot be reached through the generic database interface, so the command code is tied to that class and cannot be tested against the in-memory fake. These operations should be callable through the abstract interface. Result-set access should also report each column's type OID and the current row position, with defined answers when there is no result set or no such column.

Today the PostgreSQL class declares PrepareProcedureCall, CallProcedure, FetchRefCursor, ReselectLoginDatabase, GetColumnSize and GetColumnNamePtr as plain members. The shared embedded-SQL state, meaning the statement text, the parameter list and the procedure call mode, lives outside any particular driver. Because of that, the command code cannot call these operations without knowing the concrete type. I am making them pure virtuals on the base interface and marking the PostgreSQL declarations override. The compiler then checks that the signatures match exactly, including the std::deque<std::string>* queue parameter, so the base header now needs <deque>.

I also need two accessors that the commands currently lack. GetResultColumnTypeOid returns PQftype of the current result set, or 0 when there is no cursor, no result, or the column is out of range (column < 0 or column >= m_Columns). GetResultRowPosition returns the cursor's m_Row, which is -1 before the first row, or -2 when there is no current result set. I am putting these on the interface rather than handing out the cursor. Exposing the cursor would leak libpq types into the model layer.

Every other implementation of the interface has to compile, so the test fake gets stubs. The procedure and fetch operations return false, the column size returns 0, the name returns nullptr, the OID returns 0 and the row position returns -2. The fake therefore looks like a connection with no result set. Tests should confirm the OID is 0 for an out-of-range column and the row position is -2 before any query. The integration suite should drive procedure calls and refcursors end to end through the interface.